Creating a persona reports a failure whenever the service answers with any success status other than 200, such as a 201 for the new persona or a 202 for the verification mail request. The command should take any success status as success, both for the creation and for the verification request, so it no longer reports an error for a persona that was in fact created.

In run_persona_create the create reply is checked with `created.status != 200`, and the verification reply with `verification->status != 200`. Each mismatch is passed to api_status_error. So a 201 Created, or a 202 or 204 for the mail request, is reported as an error even though the persona now exists. The other write paths are moving to is_success for the same reason (post_new_persona, ensure_verified, the grant posts). So here I replace both comparisons with `!is_success(...)` and leave the error wrapping as it is.

One thing to watch is that created_persona_id still reads the id from the body. A 204 or an empty 201 would then fail in that step rather than at the status check. The existing context message ("was created, but …") already covers that case. Tests should cover a 201 create with an id, which should go on to request verification. They should also cover a 202 verification reply, which should pass without error, and a 4xx, which should still produce api_status_error.